The `ok` assignment in `EmployeeImportChoices::load` wraps its chained `listHorarioNames`/`listDeps` calls inconsistently, so the continuation lines don't line up with the expression they belong to. Reformat it to match the project's formatter style without changing behaviour, so the formatter check stays clean and diffs stay small.

Right now the `ok` initializer in `load` starts on a new line after `const bool ok =`. The second `listHorarioNames` call, for `HorarioKinds::Overtime`, also breaks mid-argument list, with `readError` hanging on its own continuation line. The layout doesn't match how the rest of the code is probably formatted. The same tidy-up appears to be going on elsewhere: the `GroupChanges::Kind` enum is being split one enumerator per line. So this is likely a formatter-driven pass rather than a logic fix.

I'll keep the initializer on the same line as `ok =`. Each `&&` operand then aligns under the first call, and arguments wrap after `Working`/`Overtime`. The call order, arguments and short-circuit `&&` semantics stay identical. So do the `!ok` branch and the copying of `readError` into `*error`. No behaviour changes, so no new test is needed. A build plus running the formatter check is enough to confirm the output stays stable.